When frame 2 waits behind frame 1, which lost a packet, the receiver asks for a missing packet of frame 2. The camera may answer that request unmarked, late and more than once. Today each copy of a packet the block already holds counts as a sign that the camera stopped and counted again. So the receiver asks for frame 2's leader again, a request nothing justifies. Only the case where the repeated packet is the leader itself is handled. Any packet the block already holds should ask for nothing. The rule-8 notes and tests should say so.

In TrackPacket, rule 8 fires when a packet comes after a pause ("resumed"), the node has seen its leader, and the leader has not been asked for again. The last clause is b.highest == 0 || fills || !b.AskedFor(0). It then calls AskAgain(b, 0, 0, 1) and records node.leaderAskedAgain. The only guard against copies is p != 0. That exempts the leader itself, since a leader alike the block's own is the answer to that very request. Any other packet number passes the guard, even one the node already holds.

Here is the failing scenario. Frame 2's packets arrive 0, 1, 2, 4, 3, 5, so packet 4 overtaking 3 makes the receiver ask for {2, 3, 3}. Frame 1 still lacks packet 3, so frame 2 stays pending. The camera answers {2, 3, 3} unmarked after a pause, three times. Each answer looks like a resumed packet, and the first one asks for frame 2's leader, which nothing justifies. leaderAskedAgain stops any repeat, so one extra request is left over. The real cause is that a duplicate says nothing about whether the camera restarted its counting. Only a packet the node has not received can be evidence of that.

So I replace p != 0 with !node.Arrived(p). This covers the old leader case too, provided Arrived(0) is true once the leader has been seen. I still need to confirm that in the node's bookkeeping; it is probably so, since the guard already requires node.leader.seen. A new packet that fills a gap, or lies beyond what the block holds, still triggers the request as before. I considered widening the p != 0 exemption to a check against just the packets asked for, but that is narrower than the real principle. Any copy of a held packet is uninformative, whether requested or not. I leave the fills/AskedFor(0) clause unchanged, and I keep the line that sets m_answersUnmarked above the check as it is. I rewrite the rule-8 comment to say a copy of a received packet tells nothing new. The header list of rule 8 gets the renamed test, plus seed 53877 among the honest seeds run with LM_GVSP_MODEL_PENDING=1.

The existing test only covers the leader case, so I turn it into a table of two cases. One case is the leader after packet 1, asking {2, 0, 0}. The other is packet 3 after packet 4, asking {2, 3, 3}. Each case resets state with rx.Clear(), Resend(true, 20, 50), and clearing requests and answered. Then it sends frame 1 with packet 3 lost and sends frame 2 in the case's order. It asserts the last request is the expected one, then answers it unmarked three times, ten units apart, with ExaminePending in between. It expects exactly {1, 3, 3} and that request, nothing more.

The tail still pins frame 1's behaviour. Its gap filled unmarked after a pause asks for its leader once. Answering that leads to three requests in total, frames 1 and 2 read out in order, and nothing coming out again. The name becomes UnmarkedAnswerOfAPacketABlockHoldsAsksForNothing, and SCOPED_TRACE tells the two cases apart.